The reference-drawing file keeps two separate case tables for what is really one idea: a picture drawn once per raster operation and once per stretch mode. Each table has its own struct, its own small adapter function and its own table registration. Adding another mode-driven picture means repeating all of that again. I want the raster-op blits and the stretch-mode shrinks described in a single table and registered once. The case names, sizes and drawn output must stay exactly as they are, so the existing reference images still match.

Right now the file defines a BlitCase struct holding a name, a DWORD rop and a size, plus the kBlits array and a DrawBlitWith adapter that forwards c.rop to BlitWith. Next to it sits a near-copy: a ShrinkCase struct holding a name, an int mode and a size, plus the kShrinks array and a DrawShrinkLines adapter that forwards c.mode to ShrinkLines. Each array is registered with its own WINREF_TABLE. The only real difference between the two is which drawing function gets called and the type of the mode value. That duplication is the whole problem. It will grow every time another "same picture, different mode" family is added.

I considered making the table generic, for example templating the case struct on the draw function, but that just moves the duplication into template instantiations and still needs two registrations. A simpler fix is to put a function pointer in each entry, so one struct and one adapter cover every family. For that to work, every function the table points at needs the same signature. BlitWith already takes a DWORD rop, which I'm inferring from how DrawBlitWith passes it. ShrinkLines takes an int mode. The raster ops are DWORD constants, so I'll change ShrinkLines to take a DWORD and cast back to int at the SetStretchBltMode call, which is where the int is actually required. The stretch-mode constants COLORONCOLOR, BLACKONWHITE, WHITEONBLACK and HALFTONE are small positive values, so storing them as DWORD and casting them back loses nothing.

The combined struct becomes ModeCase with a name, a draw pointer of type void(HDC, DWORD), a DWORD mode, and a width and height. kModes lists the five blit entries followed by the four shrink entries. Every name and size stays as it is: the blits at 40 by 24 and the shrinks at 40 by 16. A single DrawWithMode adapter calls c.draw(dc, c.mode), and a single WINREF_TABLE registers kModes. I need to confirm that BlitWith's parameter really is DWORD and not some other integer type, because the function pointer won't convert implicitly otherwise. I also need to check that ShrinkLines has no other callers still passing an int. An implicit int-to-DWORD conversion would compile, but it might raise sign-conversion warnings if the build treats those strictly. I also need to check that WINREF_TABLE doesn't rely on each registered table having a distinct struct type. It seems to take only an array and a function, so one table should be fine, but registration order or naming might depend on how the macro expands.

As for edge cases, the rest of ShrinkLines is unchanged: the SetBrushOrgEx call, the two StretchBlt calls and the source pattern all behave as before. Only the type of the parameter changes. Raster-op values like SRCCOPY are large DWORDs and were already held as DWORD, so nothing there narrows.

The check that matters is that the set of generated reference cases is identical before and after. That means all nine names are present, each with the same dimensions, and each draws pixel-for-pixel what it drew before. If the reference images are compared as they are now, a passing run with no image diffs shows the restructure is purely structural. It would also catch an accidentally swapped draw pointer, such as a shrink name wired to BlitWith.